Two test files each carry their own private helper that asks the sound device what volume a DxSound's buffer was given, in hundredths of a decibel. One takes a reference and the other a pointer, but the bodies are the same. The tests should share one way of reading the device volume so the helpers cannot drift apart. Their checks should stay the same.

In the DxSound test file, `device_volume(const DxSound&)` seeds an int32_t with 1, calls `sound_dev_buffer_get_volume(s.buffer, &v)` and returns it. The scripted-step test file has a near copy taking `const DxSound*`, with a comment saying it reports what the device was told. Both live in anonymous namespaces, and both test files already use the `SoundWorld` fixture support. So I'll add one helper there, `sound_world_device_volume(const DxSound*)`, and delete both local copies. I'm choosing the pointer form because one caller already holds a pointer. The other caller only needs `&s`.

The helper keeps the seed of 1. If the device call leaves `v` untouched, the result still can't be mistaken for 0 or -3000, so a silent failure shows up as a mismatch rather than passing by chance. The call sites change only in which helper they name and, in the DxSound test file, in passing `&s` instead of `s`. The expected values stay as they are: `device` per kind, -3000 after the wild volumes 400000, -400000 and NAN, and `int32_t(e.arg)` for `Then::device_is`. The shared definition needs a look to confirm it matches the removed bodies exactly. The existing assertions then pin the behaviour, and they should pass unchanged.